The command-line mode reports success when standard output does not take its text. A full disk or a closed pipe behind --help, --version, the signed text or the per-reader report lines still exits 0. Passwords given by file or environment are not checked as given, so a wrong-length one is cut short by the form's fields without a word. A blank --device value quietly falls back to some default reader. A failed code export does not name the file. Each of these should fail with a clear reason and a non-zero exit, so that scripts can trust the result.

Today `print` writes the UTF-8 bytes with fwrite, then flushes, and ignores both results. Every caller in `runWithoutWindow`, `writeSigned` and `writeToReaders` returns 0 or 1 without knowing whether the text arrived. A caller that redirects the signed text into a file on a full disk gets exit 0 and a truncated file. I want `print` to report false when fwrite took fewer bytes than given or fflush failed. I'll add a helper on CommandLine, `printed`, that either passes the intended exit code through or goes to `failed` with "cannot write to standard output" and the strerror text. That gives exit code 2, as `failed` already does. The helper clears errno first and falls back to EIO, so a failure that sets no errno still has a reason. It also checks `ferror(stdout)` first, so a stream that already failed earlier is not treated as fine.

`writeToReaders` needs care. Each reader's line is printed as its save finishes, and I don't want a print failure to stop the remaining devices from being written. So I'll track an `allPrinted` flag beside `allSaved` and keep looping. At the end, a print failure wins over the save outcome, through `printed(QString(), 0)`. That relies on the stream's error flag still being set after the earlier failed flush. Because errno is reset inside `printed`, the reason shown there is probably the generic EIO rather than the original one. I accept that, since the exit code is what matters. A test should close or fill stdout (for example, by writing to /dev/full where one exists) and expect exit 2 with the message on standard error, for help, version, --text and --write.

For the password file, `password` opens it with QFile and reads up to `kPasswordFileBytes`. The config loader elsewhere now goes through `files::readRegularFile`, so I'll read the password file the same way with the same bound. That gives one code path, and the reader's own reason goes into "cannot read PATH: …". Taking only the first line and dropping a trailing CR stays the same.

The bigger gap is length. `signForm` assigns the signing password to `form.manpw`, and the new password to its field. When the window's line edits hold those values, they cut anything longer to their length. So a too-long password from a file could end up signing with a prefix the user never typed. `signDigest` now asks `password_entry::signingPasswordProblem`. I'll check the same rule up front, plus `newPasswordProblem` when a new password is given, before anything touches the form. The refusal goes through `refused` with the "config" translation context, so the messages match the window's. Tests: a 17-character signing password and a wrong-length new password should both be refused, and nothing should be written.

A blank `--device` value, including one that is only whitespace, would probably make the device link fall back to an environment setting or a default reader. Writing to a reader nobody named is worse than a usage error. In `choose`, after the check that --device goes with --write, I'll reject any value that is empty once trimmed. The message will say what a LINK looks like. A test should give `--device ""` and `--device " "` and expect the usage error.

Last, `writeSheet` now builds the picture in memory and reports the replacement's own reason. That reason may not name the path, so the code-export failure should read "cannot write OUTPUT: reason", with the translated reason kept. A test should point --code at an unwritable place and check that the path appears in the message.